Saving sync settings fails on a fresh workstation where the folder for the workstation settings file does not exist yet. The Enabled and Interval values are lost. Saving should work on first use without the user having to create that folder by hand.

WriteSyncSettings builds a platform::IniFile straight from shell::WorkstationIni(state) and writes the Enabled and Interval keys. If the directory that path points into is missing, the writes probably fail and the function returns false. That matches the failure described for first-run setups. The file itself would be created on write, so the missing piece is only the parent directory. I'll resolve the path once, call QDir().mkpath on QFileInfo(file).path() before opening the ini, and then pass the same path to IniFile. That needs the QFileInfo include. mkpath succeeds when the directory already exists, so repeat saves are unaffected. I won't check its return value, because a failure will still show up as a failed write.

An alternative is to make IniFile create parent directories itself. That would change behaviour for every caller, so I'd rather keep the fix local. It's probably worth checking whether other writers of WorkstationIni hit the same problem. A test should point WorkstationIni at a non-existent nested directory, call WriteSyncSettings, and assert two things: it returns true, and ReadSyncSettings reads back the same values, with the interval clamped to 5..1440.